The document checker validates an XML document against the frame's schema cache and reports the root namespace. A caller that wants to work with that document afterwards, such as the new DP-V1 device communication demo, has to parse it a second time. Callers should be able to get the parsed, validated document back from the check itself.

Today DocumentChecker::Check takes the lock, makes sure the schema cache exists, and builds a DOM document bound to that cache. It calls loadXML into a local VARIANT_BOOL named loaded. On success it reads the root element's namespace URI into the result. The DOM is then released when the function returns. Anyone who needs the tree has to load the text again, which costs a second parse and could disagree with the validated copy.

I add an optional out-parameter, a pointer to ComPtr<IXMLDOMDocument2>. That name clashes with the local flag, so I rename the flag to parsed. I move dom into the out-parameter only on the success path, after the namespace has been read, and only if the pointer is non-null. Existing callers that don't want the document are unaffected, and on failure nothing is handed out. The header declaration and every call site still need updating, or a default of nullptr. A test should check that a valid document comes back non-null with the same root, and that an invalid one leaves the out-parameter empty.